A figure session leaves its settings behind once it ends. The file name and page size given to fgopn stay in the workstation parameters, so a later plain session writes under the figure's name, over its files. The map parameters that fgfrm resets (similarity, offsets, pole, rotation, limits, standard parallels) stay reset. Axis titles, shrunk label text, map label boxes and the figure's grid state also carry into the next session. After a figure closes, the next session, figure or not, should start from what the caller had set. A grid or figure title given before fgopn should still apply to that figure.

Today fgopn sets FNAME through swcset and the page through fgpage, then calls sgopn(2), and nothing puts the caller's values back. fgfrm sets SIMFAC, VXOFF, VYOFF and the rest to 0 and leaves them that way. The figure's State (cell, pageStarted, autoFrame, grid, titles, saved heights) sits in a static and outlives sgcls. Frames also set axis titles through axsttl, and the axes package keeps mapLabels() across sessions. The cause is simple: the figure layer sits above the kernel, and the kernel never tells it when a session ends.

The file name and page only matter while the workstation opens. So in fgopn I can read FNAME, PAGEW and PAGEH first, apply the figure's own values, call sgopn, and then restore the caller's values at once. That needs no hook. The buffer for the name is registry::kTextValueWidth wide, which is what swcget expects.

The map parameters are different: they have to stay in force for the whole session. The first fgfrm of a session should record all twelve into callerMap and set framed, and later frames should not overwrite that record. The session_hooks mechanism already runs onOpen routines from sgopn. I am adding a matching onClose list that runs before the last page closes, and the figure will register both. At close the figure restores the text sizes, writes back the recorded map parameters, clears the axis title on every side in kSides, and resets State entirely. At open it does the same give-back, in case a session ended without the hook running, then resets State. It keeps nrow, ncol and figureTitle, because a caller who sets the grid or title before fgopn means them for this session. I am not having sgcls draw a frame that is still waiting for fgpfrm. Callers who take cells from fgfrm, draw in them themselves and close with sgcls want no frame there, and fgcls still handles that. On the axes side, an onOpen hook clears mapLabels() so label boxes from an old map do not block new labels.

Some edge cases need care. If a session never calls fgfrm, framed stays false, so no parameters are written back and no titles are cleared. The give-back is idempotent because it clears framed. Map parameters the caller sets between frames are lost to the first frame's record, and that is intended.

Tests should pin down several things. After a caller sets SIMFAC and STLAT1, then runs fgopn, fgfrm and sgcls, both come back unchanged. FNAME, PAGEW and PAGEH read the same right after fgopn as before it. Axis titles are empty after close. A grid set before fgopn shapes that figure, but a second session does not inherit its cell position. The registry's new restoreDefaults probably helps keep tests independent.